A game that never loads a bone mesh or plays a movie still pays for them. Each frame the 2D animation pass asks for the bone-mesh table, which creates it the first time (about 550 KB) even though nothing is ever put in it. At exit, the library's teardown of the 2D tables and the device's texture release also create whatever tables are still missing, only to free them again. The library should create these tables only when a game actually uses them, both during frames and at exit. A test should hold it to that.

Right now the accessors Obj2Objects, BoneMeshes and Effects each create their table on first call through a function-local static. Some callers only read the table, and those calls create it anyway. Anim2DClocksAdvance, Anim2DUpdate and AnimationUpdate pass &BoneMeshes() to Anim2DAdvance and Anim2DPose every frame. Anim2DTablesFree clears all three tables through their accessors. Anim2DTexturesRelease walks the objects and every bone-mesh slot the same way. A game with no bone meshes therefore gets the roughly 550 KB table on its first frame. A game that made nothing still gets every table built during teardown.

My fix is to record each table in a file-scope pointer when its accessor first makes it. That gives a second way to ask for the bone-mesh table: one that returns null when nothing has created it. The per-frame passes use that lookup, so Anim2DAdvance and Anim2DPose need a look to confirm they accept a null table. The free and texture-release paths check the recorded pointers and skip tables that were never made. I keep the existing accessors for the code that fills the tables, because that code does want them created. I could have changed every accessor to a nullable getter, but that would spread null checks across the loaders, and only the readers have this problem.

The movie player's table belongs to the same fix, but it lives elsewhere and needs the same treatment there. The test's threshold mentions the player being over 2 KB, so the exit check has to catch that allocation too.

The test runs LibInit and MainLoop in a fresh process, posts WM_CLOSE on the third update, and checks that the bone-mesh lookup is still null. Teardown happens inside std::exit, so I check the exit with a replacement operator new. Once a flag is set, any allocation of 1024 bytes or more prints its size and ends the process with code 3. The framework's own exit allocates only a few bytes, so it stays under that bound. Any failure found once LibInit has succeeded leaves through _Exit(1), so the exit check cannot hide it. The replacement delete frees memory that came from malloc, so the mismatched-new-delete warning is suppressed around it.